Registry texts name files relative to the product root with '\' separators (for example "proddata\hwsupp\kdxreg.ini"). The library has no shared way to turn such a name into a usable path on the current platform. Code that loads the LED panel registry needs one: a full path with the right separators that fails plainly instead of being cut short when it would not fit a 256-character path buffer.

Today the header only offers getRootDirectory, which fills a 256-byte buffer with the root (YAT_ROOT_DIR or "./"), always ends it with a separator, and cuts it to fit. Each caller that wants a file below the root has to append the relative name itself and swap the separators. In a fixed char buffer that append can silently truncate, and a truncated path names a different file. I want one helper that returns a std::string and reports failure instead. It starts from getRootDirectory, appends the relative text with every '\' replaced by pathSeparator()[0], and refuses any result whose size is at least the new 256 limit, since that limit counts the terminator. On a null input or an overlong path it returns false and leaves the path empty. The header needs <string>.

Callers such as the LED panel's registry loading should probably switch to this helper. Tests should pin down four things: the separator conversion, the null case, a 255-character path passing while a 256-character one fails, and the output being cleared when the call fails.